On a receiver giving a fix every second, recording writes the activity's file about twice a second. One write is the sample's save and the other is the summary save from the statistics path, even though the sample's save already writes the summary. The extra write should go, and the stored summary must still never lag the live statistics by a second or more.

Today statsChanged saves the activity through activityDAO_.saveUpdates whenever lastStatisticsSave() plus kSaveThrottleSeconds falls before now. The throttle only knows about its own saves. When a sample is saved on a fix, or the recording is paused, the same context is saved and the summary goes to the file with it, but the throttle doesn't see that. So a second save follows shortly after. The fix is to have the recorder observe data::kObjectContextDidSaveNotification and reset lastStatisticsSave() to the current time whenever the context being saved is the one holding currentActivity_. I prefer this to special-casing each save site (the sample path, pause), because any save of that context writes the summary, whatever triggered it.

There are edge cases to guard. The note's object has to be any_cast to shared_ptr<const ContextDidSaveInfo>, and that may fail or be null. There may be no current activity. Saves of other contexts, such as a fresh reading context, must not count. The observer token goes into observers_ so it is removed along with the others, and the header needs the new member declaration. A test should record for about 30 seconds with a fix each second. It should count saves, expecting from 30 to 31, and it should check after every save that the stored duration trails the live statTotalElapsedTime by less than one second.